Expanding a compressed logbook today reads the whole source into memory before any work is done. Pointed at a device that never ends, a pipe or a folder, the programs and the command-line tool either hang or try to swallow unbounded input. Only regular files should be read, and each should be read in bounded pieces, expanded as the pieces arrive. Every existing file must still expand to exactly the same bytes, and damaged files must fail with the same messages as now: "not a compressed file", "unknown compression mode", "truncated reference", "truncated data" and "data runs past the recorded length".

Right now `Expand` takes the whole file as one `QByteArray`. It checks the magic and the mode byte 'A', reads the last-char byte and the little-endian length at offset 10, and rejects a length larger than nine times the data plus 18. It then resizes the output to that length and runs a nested loop. The outer loop reads a flags byte, and the inner loop handles up to eight items, either a literal or a two-byte reference into a ring window filled with spaces. Because the decoder needs the complete buffer, the file layer has to call `readAll`, and that is where a pipe or `/dev/zero` goes wrong. The file side is moving to a regular-file source read in 64 KiB chunks, so the codec must accept input piece by piece.

I will split out three parts. `ReadHeader` parses only the first `HeaderSize` bytes, so a streaming caller can pass the first chunk. `LengthFits` takes a byte count rather than a buffer, so the plausibility bound can use the file size from `fstat` before anything is allocated. `TExpander` carries the decoder's state between calls: the window, the write position, the current flags byte and bit index, a pending low byte of a reference, and the count produced so far. `Feed` consumes any slice, even a single byte, and appends to the output. `Finish` reports what is left dangling at the end. `Expand` becomes a thin wrapper that feeds the whole payload in one call and reserves rather than resizes the output. That keeps one decoder for both paths instead of a buffered copy next to a streaming one. I considered decoding the whole file once it has been read in chunks, but that keeps the unbounded-memory shape I want to remove.

The error messages have to map exactly. "Data runs past the recorded length" used to come from two places: a reference whose count overshoots the length, and leftover bytes after the loop ended. In the streaming form, any byte that arrives once `m_produced` equals `m_length` is an error, and that includes a trailing flags byte, which matches the old `p != end` check. A reference overshoot is caught when its second byte arrives. "Truncated reference" was raised when only one reference byte remained. `Finish` reports it when `m_haveLow` is still set. A flags byte with nothing after it, or a reference bit with no bytes left, ends with too little output, so it reports "truncated data" as before. A zero length with any payload still fails immediately. Once an error is recorded, `Feed` refuses further input, so a caller looping over chunks cannot mask it.

Some details matter for exact output. The first byte must be read as flags, so `m_bit` has to start at 8 in the class declaration. The write position must still start at `WindowStart`, which I need to confirm in the header. A reference's count check happens before any bytes are copied, as before. `ReadHeader` now checks the size before `IsCompressed`, which gives the same message for short input.

The file layer then opens the source with `O_NONBLOCK`, refuses anything that is not a regular file, and applies `LengthFits` against the file size minus `HeaderSize`. It calls `ReadHeader` on the first read and feeds the rest chunk by chunk before calling `Finish`. The header needs the declarations for `THeader` and `TExpander` and its accessor `Error()`.

Tests should feed existing compressed samples one byte at a time and in uneven splits, and compare the result with `Expand` on the same data. Each damage case should give the same message either way: a lone trailing reference byte, a missing tail, trailing garbage after the full length, and an overshooting reference. At the file level, tests should check that `/dev/zero`, a FIFO and a folder are refused as "not a regular file" without blocking.